Two tests cover a watched hot folder that cannot be listed: one where the folder is missing when it is registered, and one where it exists and is later renamed away. They repeat each other almost line for line. The comment above them is also muddled, with one test's description left stranded above the other. I want one test covering both situations, with the same promises in each: the callback hears "unreachable" once, however many scans fail, then "reachable" once, and then the file. Each case should have its own readable name in the test output, and one clear comment should describe the behaviour.

Today FolderMissingAtRegistrationIsWatchedUntilItIsThere registers a path that does not exist and scans twice. It expects a single "unreachable hot No such file or directory" call, then creates hot/a.jpg, scans twice more, and expects "reachable hot " followed by "file a.jpg last". MissingFolderIsToldOnceEachWay creates the folder first, scans once, renames it to "away" and scans three times. It expects the same single unreachable call, renames the folder back, adds the file and ends with exactly the same expected calls. The only real differences are how the folder gets into the missing state and the scan count, two against three. Above both sits a leftover comment that describes the rename case, followed by the missing-at-registration comment, so the text no longer matches either test cleanly.

I want to fold them into a value-parameterized test, with each row carrying a name and whether the folder exists at registration. The rename steps, the initial scan before the rename and the rename back all hang off that flag. A plain helper called from two TEST bodies would also remove the repetition. The parameterized form keeps the shared expectations in one body that cannot drift, and the name generator still gives each case a clear label, RenamedAway and MissingAtRegistration. I use three failing scans for both rows. That makes the missing-at-registration case slightly stronger: three scans that cannot list the folder must still produce only one callback.

Some details need care. In the renamed case, the scan before the rename runs on an empty existing folder. The first expectation only lists the unreachable call, so it also pins that this scan reports nothing. In the missing case, the folder comes into existence through dir.File("hot/a.jpg"), which the old test already relied on, so File probably creates the parent folder. Both rows now share the scratch name "hf_missing". I should confirm that ScratchFolder starts from a clean directory each time, or a leftover "hot" or "away" from the first row could change what the second sees.

The test should pin three things: exactly one unreachable notice across repeated failing scans, exactly one reachable notice once the folder can be listed, and the file reported after that, identically for both routes into the missing state. The related cleanups elsewhere, sharing the size and time comparison in the ledger code and dropping the extra list alias in the job, are separate tidying and do not affect this test.